Float recordings are misread when searching for signal edges. A 32-bit float WAV session, whether its header uses format tag 3 or the extensible form, has its stored bit patterns treated as 32-bit integers. So the forward, backward and onset searches land in meaningless places. The same kind of misreading shows up in peaks, waveforms and export. I want these recordings searched by their real sample values. NaN should count as silence, an infinity as full scale, and tiny values should stay below the onset threshold. Edge finding has to be trustworthy on the float sessions people actually record.

Today the fine edge scan, `edge_fine_scan`, takes the bits per sample (16 in the existing fine-scan test) as its only description of how samples are stored. At 32 bits that number cannot separate an integer recording from a float one. A float 0.9 read as an int32 becomes some large arbitrary magnitude, and 0.00005 or a NaN pattern become nonsense too. The bucket search and the onset refinement then compare thresholds against garbage.

I'll replace the bit-width argument with a `SampleEncoding` value, so callers pass `SampleEncoding::Int16` where they passed 16. Float recordings then get their own variant. I could add a float flag next to the bit count, but then a bit count and a flag have to agree with each other, and every caller would need updating anyway. One value that says how the bytes decode is harder to get wrong. The encoding should come from the parsed header and take both the plain tag-3 form and the extensible form into account.

The float path needs explicit rules for the odd values. NaN must read as silence, so a run of NaNs never counts as loud. An infinity of either sign must clip to full scale, so a threshold of 1.0 still finds it. Very small values such as 0.00005 must stay below the onset refinement's threshold and not be rounded up to something audible.

The same misreading probably affects the peak cache builder, the waveform reader and export, and those need the encoding as well. Adding the encoding alone does not keep an old cache built from integer-read floats from being reused. For that, the session cache key should include the format tag for float recordings, while 32-bit integer sessions keep their existing key.

In this test file I'll build an 8000-frame float recording. Frames 500 to 599 are NaN, frames 1000 to 2999 alternate ±0.00005, frames 3000 to 4999 alternate ±0.9, and frame 6000 is negative infinity. The expected answers are: a forward search from 0 at a threshold of 0.6 returns 2992, onset returns 3000 past the faint stretch and the NaNs, and a backward search from 7999 at 1.0 returns 6016.